The records-per-page count in the list print dialog is only an estimate. It can promise more rows than the printed or previewed page can actually hold above the bottom date and page-number texts. Rows then run into those texts or off the printable area, and the page count shown in the dialog is wrong. The count should match what the page really fits. It should also update as soon as the font name or style changes.

Right now `CalcRecordsPerPage` fills a space description from the printer scale, the rule thicknesses and `cbxRows`, and takes `::RecordsPerPage(space)` as the answer. That model does not place rows the way the engine draws them. The engine uses real font metrics for the title height, the date and page texts at the top or bottom, the half-gap colour band and the bottom rule strokes. So the estimate can overshoot. The fix is to cap it with `TListPrintEngine::RecordsThatFit`, which measures with the same metrics the engine uses to place the rows. I keep the old estimate as the other bound through `std::min` rather than dropping it, because the estimate can be smaller in its own terms. The engine also clamps its own count, so print and preview stay safe even if a stale value gets in.

The check has to run against the layout the controls show now, not against the stored `Layout`, which is filled by `CollectLayout` and only partly updated by the handlers' `live` calls. So I split out `LayoutOfControls`, and `ListPageMetrics` now takes a printer and a layout instead of the dialog. The font name and style handlers change the row height, so they must call `CalcRecordsPerPage` as well. Font size and position handlers probably already do, but that still needs a look. A test should pin down that a bottom date or page number lowers the count, that the count never falls below 1, and that `PageCount` follows the capped value.